Writing to a file that has no clusters yet costs more device writes than it should. The directory entry's sector is written once when the first cluster is linked and again when the size is recorded. Every file close also rewrites the free-space information, even though the volume writes it again on its next flush or when it closes. On slow or wear-sensitive media, and for workloads that create many small files, these extra writes add up. Wanted: a first write to an empty file should update its entry once. If that update fails, no orphaned cluster chain should be left behind, and the file should still be empty.

Today, when a write allocates the first cluster of an empty file, `CFile::OnFirstClusterAllocated` at once writes both halves of the cluster number into the entry's sector, at bytes 20 to 27, keeping the write time between them. The size reaches the entry later through `FlushSize`, which is a second write of the same sector. The destructor also calls `volume_->FlushFsInfo()` for every file it closes. The free-space counters are only a hint, so I can drop that call and leave them to the volume's own flush and close. Whether every flush and close path really writes them still needs a look.

To merge the two entry writes, I set a `writing_` flag around `CStream::Write`. While it is set, `OnFirstClusterAllocated` only records the new cluster in `pendingLink_`, and only when the cluster is not 0. Unlinked files still return early, before this check. Once the stream write returns, one write of bytes 20 to 31 stores the cluster halves, the write time as the sector holds it now, and `core_->size`. Then I update `recordedSize`, so that a later `FlushSize` probably has nothing left to do. Allocations outside `Write`, such as extending the file, keep the immediate link, so nothing else has to change there.

If the entry cannot be written, either because the sector number does not fit 32 bits, or because `CachedSector` or `WriteEntryBytes` fails, no entry points at the chain. In that case I free it with `FreeChain`, reset the chain to 0, set the size back to 0, note the data change and report `kFatIoError`. Returning false here is right even if the stream write itself succeeded. When the link does succeed, I return the stream's own result, so a partial write still records whatever size was reached.

Tests should check four things. First, writing to a new empty file produces a single entry-sector write that holds both the cluster and the size. Second, the write-time bytes stay as they were. Third, a failing entry write leaves the clusters free, the file at size 0 and the last error set to `kFatIoError`. Fourth, closing a file no longer writes FSInfo, but flushing or closing the volume does.